The ring prover commits the accumulator's x and y columns with a general multiplication over every row of the domain. That is slow, since almost all of each column is the same two values, and the per-point work is not kept uniform even though the column values and the prover's own row are secret. I want these two commitments to come out exactly as they do today, so proofs and verification are unchanged. They should cost work proportional to the handful of distinct rows, not the whole domain, and do the same work whatever the secret row and values are.

Right now `prove` puts AX and AY through the same path as the other dense columns. `d.ifft` turns each into coefficients, then `commit(powers, owned[c], threads)` runs a multi-scalar multiplication over all n coefficients. The structure of these columns makes most of that work redundant. Rows 0 through `index` hold the seed's coordinate. Rows `index+1` through `cap` hold the coordinate of seed plus member. Only the 256 rows after `cap` (the bits of t and the random rows) have their own values. The scalars in that MSM are derived from secret data, and the path is a general commit, not one designed for uniform work.

Working in the Lagrange basis, the column's commitment is the sum of v_i L_i. With prefix sums P_k = L_0 + … + L_k, the flat stretch collapses to (v_0 − v_cap) P_index + v_cap P_cap. The tail adds v_i L_i for each i above `cap`. That gives 258 terms against points `lagrange` already holds in `prefix` and `basis`. P_index depends on the secret row, so I fetch it with `lookup_constant_time` over `prefix.first(cap)`, which scans every entry. The sum itself goes through the new `msm_constant_time`. It uses 4-bit windows with shared doublings and picks each digit's multiple by a full masked scan over complete-formula points. Running the existing variable-time commit on these fewer terms would still branch on secret scalars. Calling `mul_constant_time` per term would repeat all 256 doublings 258 times. Sharing the doublings is the reason for a dedicated MSM.

The edge cases are mostly in the MSM. A zero scalar, a point at infinity, repeated bases, and a base next to its negation each make an addition take the identity as an operand, double a point, or land on the identity. The complete addition formulas handle that without branching. The lookup needs `index < cap`. Whether that holds is public, so I declassify the range check in `lookup_constant_time` and let constant-time tooling accept it. After each column I wipe the scalar buffer. At the end I wipe the looked-up point, the only secret-dependent entry among the points. The MSM wipes its own table of multiples.

`owned[AX]` and `owned[AY]` still go through the ifft, because later polynomial steps probably need the coefficients. Only their commitments change source. I compute the pair once, after the bit mask is wiped and before interpolation, and store it into `commitments[AX]` and `commitments[AY]`. The transcript and everything downstream see the same values as before.

For tests, `msm_constant_time` should be checked against a naive sum of `mul` calls. The inputs should include zero, one and all-ones scalars, identity bases, duplicated bases and a base paired with its negation, plus a check that surplus scalars are ignored. The constant-time harness should get a case with a secret lookup row feeding a secret-scalar MSM. End to end, proofs produced this way must still verify, which pins down that the new commitments equal the old ones.